When a user picks a date/time entry and then cancels, the committed patterns stay as they were, but the date-first/time-first order already follows the click. Stamps then come out in the wrong order for their patterns. Cancel should leave stamps exactly as before.

Right now ChkDateTime writes the new choice into PendingDateF and PendingTimeF. It also sets DateofTime directly: true for indexes below kFirstTimeFirstEntry, false otherwise. ConfirmDateTime copies only the two pattern strings into DateF and TimeF. So a click followed by a cancel keeps the old patterns but leaves the order from the click. The stamp then puts time first while the patterns are still the date-first defaults. The header comment even calls this the way it has always been.

I'll treat the order like the patterns. I'll add a PendingDateofTime member, defaulting to true. ChkDateTime sets only that member, and ConfirmDateTime commits it to DateofTime together with DateF and TimeF. DateTime1 previews the pending choice, so it has to read PendingDateofTime rather than DateofTime. Otherwise the preview would show the old order with the new patterns.

The header comment needs rewording. The existing test currently expects DateofTime to be false after a cancelled click on a time-first entry. It should instead expect DateofTime to stay true and FormatStamp to keep producing "26/12/05 14:05:03".